The Modbus RTU client does two jobs at once. It talks to the module, and it also writes the Russian error messages the user sees into the read and write exchange records. Because of this, code that only needs a plain answer from a request, such as whether it worked, which code failed, the exception number or how many registers arrived, has to go through those records and their text. The client should answer each request with a plain result. The user-facing wording should come from one shared place. The real-port tests on Windows should keep reading and writing the module as before.

Today the Windows serial-line tests call member functions on the client. They use `readModuleRegisters` to read, `writeRegisterAt` for a single write into a `WriteExchange`, and `writeRegisters` for a multi-register exchange. On failure each of these fills `error` with ready-made text. In the client's implementation, `replyFailureText` builds strings such as "Ошибочный адрес модуля в ответе от модуля при записи" or "Ошибка модуля: код " plus the exception number, straight from the `rtu::Verdict`. `outcomeOf` maps the same verdict for the monitor. So the protocol layer carries the wording, and the exchange records are the only way to talk to it.

I am splitting this in two. The client reports a `ModbusResult`. It has a `Code` (Ok, WrongAddress, Exception, BadCrc, WrongLength, EchoDiffers, plus NoReply and BadCount, which the client's own tests use), an `exceptionCode`, a `write` flag and a `count`. The text comes from `modbusText` in the text table. Code that still wants the old records uses free helpers in the `modbus` namespace from the exchange header: `modbus::readModuleRegisters(client, x, first, count)`, `modbus::readRegisters` and `modbus::writeRegisters(client, w)`. These keep filling `error` and `errorCode` as the tables expect. I could keep the member functions as thin wrappers instead. But the client would then still depend on the exchange structs, and the wording would still be tied to it, which is the coupling I want to remove. I therefore move the call sites rather than keep two ways to do the same thing.

In this file the change is mostly mechanical. I include the exchange and texts headers. Every `client.readModuleRegisters(x, …)` becomes `modbus::readModuleRegisters(client, x, …)`, including the loop that reads until the unplugged adapter stops answering and the read after the replug. The single write at register 99 loses its `WriteExchange`. It goes through `client.writeMany(client.moduleAddress(), 99, &value, 1)` with a local `value` of 31. It asserts `written.ok()` and prints `modbusText(written)` when it fails. The `WriteExchange w` is now declared only where the three-register write at 97 needs it, instead of being reset with `w = WriteExchange{}`. That write goes through `modbus::writeRegisters`, and its failure message still comes from `w.error`.

For edge cases, `modbusText` of a successful result should be empty, so the assertion message is harmless. A write that got no reply must still read differently from a read: the `write` flag has to make the text say confirmation of a write, as the old write-specific wording did. A failed read has to leave the caller's values as they were. In these hardware tests the expected values stay the same: 205 at register 768, 31 read back from 99, and 9 in the third of the registers written at 97. The behaviour when the adapter is pulled and put back does not change either: `portAlive()` goes false, and reopening within 5000 ms succeeds.

The client's own tests should fix the new contract. An exception reply gives `Code::Exception` with code 2 and the text "Ошибка модуля: код 2". A good read sets `count`. A write of 124 registers gives `BadCount` and sends no request. Silence on a single write gives `NoReply` with `write` set. The simulated-bus and table tests should keep their exact strings through the helpers. Everything else that used the old members probably needs the same treatment and is worth a look.